Building the server list from a subscription does more work per server than it needs to. Every display name is split into flag and title twice: once to decide whether the server is manual-only (Singapore), and again to make its entry. Flag detection converts the whole name to code points. The Wi-Fi, mobile and Singapore checks make upper- or lower-case copies of each name. With large subscriptions this is wasted time and allocation. The list should be produced with less work per server, and its entries, flags, titles and ordering must stay exactly as they are.

Today `buildServerList` calls `_manualOnly` for every endpoint. That calls `isSingapore(endpoint.name)`, which runs `splitFlag` on the trimmed name. The final loop then calls `splitFlag` again on the same name to fill `flag` and `title`. Inside, `splitFlag` turns the whole trimmed name into a `QList<uint>` with `toUcs4`, walks indicator pairs, and rebuilds the rest with `fromUcs4`, even when the name has no flag at all. `_isWifi`, `_isMobile` and the Singapore text check each make a case-changed copy of the name or of its rest just to run `contains`. None of this changes the result. It only costs allocations for every server.

I want `isSingapore` to take the already split code and rest instead of the raw name. Then `buildServerList` can split each name once, keep the pair, and reuse it for both the Singapore test and the entry. I store the pairs in a vector reserved to the endpoint count, and I push before the `continue` that skips Singapore servers. That keeps index i lined up with `endpoints[i]` in the final loop, which now goes by index and moves the strings out of the cached pairs. `_manualOnly` keeps its signature and splits the name itself. I also reserve `eligible`, since it can grow to the input size.

In `splitFlag` I read the trimmed name through a `QStringView`. Regional indicators lie outside the BMP, so each one is a surrogate pair. A small helper looks at position i, checks for a high surrogate followed by a low one, combines them, and returns the code point only if `isIndicator` accepts it. The loop takes two indicators at a time and moves forward four UTF-16 units per flag. If nothing is consumed, it returns an empty code and the trimmed name at once. This matches the old result, where the rest was the trimmed name and fewer than two letters meant an empty code. Otherwise the rest is the view sliced at i, trimmed and copied. Since i > 0 means at least one pair was read, `letters.first(2)` is always valid. The fallback to the whole trimmed name when the rest is empty stays. I considered keeping `toUcs4` and only removing the double call, but the view-based walk costs nothing extra for names without a flag, which is the common case.

For the case checks I use `contains` with `Qt::CaseInsensitive`. For "wi-fi", "wifi", "LTE" and "singapore" this is plainly the same as before. For "сингапур" Qt's case-insensitive comparison probably matches what `toLower` did for Cyrillic. Odd Unicode case mappings could in theory differ, but I don't expect real names to hit that. The "Мобильн" check stays case-sensitive, as it is now.

Edge cases to keep in mind: a lone high surrogate at the end, or one followed by a non-low surrogate, must stop the scan and not read past the end. The helper checks `i + 1 < size` first. An odd number of indicators leaves the unpaired one at the start of the rest. A name with only a flag gives the whole trimmed name as its title. Several flags in a row give the first flag's code. Other parts of the project get similar treatment, such as parsing from views and skipping percent-decoding when there is no '%'. The callers there still need a look, but they don't change this file.

Tests should pin `splitFlag` on the cases above, plus leading and trailing whitespace and a plain name. They should pin `isSingapore` on the "SG" code and on mixed-case Russian and English text. For `buildServerList`, a test should check that entries follow input order, that each entry's flag and title match its own endpoint even when Singapore servers come between others, and that Singapore servers still appear as single entries while staying out of the automatic groups.